The ring-weighted magnification integral splits its range at the lens separation with its own hand-written branch. The tabulated annulus route now needs several cut points, so the ring route should use the same shared way of cutting an integral at awkward points. Both routes should then treat singular points alike while still converging quickly near the lens.

Today `_integrated_heyrovsky_magnification` checks whether `separation` lies strictly between 0 and 1. If it does, it adds two `double_exponential::integrate` calls, on [0, l] and [l, 1], both with target 1e-16. Otherwise it runs one sweep over [0, 1]. The split matters because the ring magnification has a logarithmic singularity at r = l. The rule converges fast when that singularity sits at an end point and slowly when it sits inside. The annulus route needs five cuts, so a generic `integrate_split` that takes a list of cuts is the natural home for this, and the ring code should not keep its own copy.

I am replacing the branch with a one-element `std::array` holding `separation` and passing it to `integrate_split` over [0, 1], which needs `<array>`. The branch disappears because the split skips cuts outside (0, 1) and NaN. NaN used to fall through to the single sweep as well. I still need to check that a cut exactly at 0 or 1 collapses to one sweep, as it did before. A test should pin down that values for l inside, outside, at the edges and NaN agree with the old piecewise sums.